Screen readers cannot use say-all (continuous reading) in the chat view. Each message is exposed to assistive technology on its own, with no text a reader can walk forward through. A user who wants to hear the conversation from the current message onward therefore has to step message by message. What is wanted is for a message to offer readable text that runs from that message onward and names who wrote each one. The text must be bounded so a huge history stays cheap to read. When the reader asks for part of it to be scrolled into view, the matching message should come on screen without changing which message is current.

Right now a ChatAccessibleMessage gives a name and a state (focused follows the control's focus) but no text interface. With no QAccessibleTextInterface, a screen reader has nothing to read continuously from. I will make interface_cast return the object as a text interface and build a reading string. It starts at FIndex and appends, for each message, the participant name, ": ", the ReadableText of the message and a newline, so the writer is heard with every line. ReadableText already handles odd characters. The test checks that an embedded NUL comes out as U+2400 and that non-Latin text passes through unchanged. text() clamps its offsets, and an end offset below zero means "to the end".

I don't want to concatenate the whole rest of the history, because say-all from the top of a thousand-message chat would rebuild a huge string on every call. So the reading stops after ReadAhead messages or once it reaches ReadAheadUnits. The first message is always included, however long it is. For scrollToSubstring I record where each line starts and binary-search for the line holding the start offset. I clamp a negative offset to zero and fall back to the first line. Then I call ScrollMessageIntoView rather than anything that moves the current message, since say-all should not shift the user's place. attributes() returns an empty string over an empty range.

The test should pin down: the exact reading from message 1 with its NUL and CJK content, that characterCount equals the expected length, and a middle slice. After adding 1000 messages it should check that a read from message 500 holds exactly ReadAhead lines. Scrolling to the fourth line should bring the bubble of message 503 into the viewport and leave CurrentMessageIndex unchanged. The test file needs to include the message header for the constant.